The local web server that serves the emulator's page can be stalled by clients that open connections and then send their requests very slowly. When more such clients connect than the server has threads to answer, the page's own requests, such as posting actions, get no answer until those connections give up. Any program on the machine can reach the loopback interface, so the page should keep getting answers however many slow or idle connections are open. The existing guards stay in place: the token cookie, refusal of requests not from this machine's page, and the bound on how many connections may wait.

Today WebServer wraps cpp-httplib. It keeps a std::unique_ptr to httplib::Server plus the raw listening socket. Guard refuses a request before any route sees it and hands the page that opens the address its token cookie. Route installs the handlers. As I understand httplib's design, it reads each connection on a worker from a fixed pool. A client that trickles its request a byte at a time therefore holds a worker for as long as it keeps going. Enough of them hold every worker, and the page's POST /action waits behind them. Tuning httplib's timeouts or thread count would only move that threshold. What I need is a server that reads requests without tying up a thread per connection and hands only complete requests to workers.

So I am moving WebServer onto HttpServer, which is our own server, configured through HttpServerLimits with defaults. WebServer holds it by value, so the unique_ptr, the destructor, the deleted copy operations and listening_ all go. Listen and Stop just forward to Run and Stop. Handling becomes a pure function of HttpRequest to HttpResponse. Answer runs Refusal, then either OpenWithTheToken or Route. Refusal now returns only the reason as a string rather than a WebReply. The request-guard header includes http_request.h in place of its own kMaxRequestBody. That body limit probably belongs among the HttpServerLimits now, and the callers of the guards still need to be checked for that.

The existing test must keep proving that many connections queue and that the port is exclusive. Its comment should no longer name cpp-httplib's backlog of 5. A new test opens 64 connections that send only part of a GET /state header and then stop. While those stay open, it posts "start" and "click 100 100" and expects 200 for both. After that it closes the slow sockets, and the server must quit cleanly.